The filesystem watcher source is out of line with the project's formatter style. Several spots have been wrapped by hand: the noise-path table in `is_noise`, the one-line `case` labels in `classify`, the nested `std::min`/`std::max` wait computation in `PendingSet::take`, and the signature of `start_watching` along with its `fs::canonical` lambda. Running the formatter over the file changes it, so style checks and future diffs pick up noise unrelated to real work. I want the file, and its header and tests, to match the formatter output exactly, with no change in behaviour.

Today the watcher code works, but its layout is hand-made in places the formatter would lay out differently. `is_noise` wraps its six-entry `kParts` array at arbitrary points. `classify` puts each `return` on the same line as its `case` label. The wait calculation in `PendingSet::take` breaks the `std::max` arguments mid-call. `start_watching` uses a hanging-indent parameter list, and it spreads a single-expression `with_context` lambda over three lines. The formatter rewrites all of these: parameters aligned after the open paren, case bodies on their own lines, the array packed into aligned columns, and the short lambda kept on one line after the `=`.

I could wrap these blocks in formatter-off markers to keep the hand layout. That would leave the project with two styles and more markers to maintain, so I accept the formatter's output instead. The goal is that re-running the formatter on this file becomes a no-op.

I have to keep this purely cosmetic. The `kParts` array still has six entries in the same order, and `is_noise` still returns true on the first substring match. In `classify`, `Any`, `Access` and `Other` still share one `std::nullopt` return, and the trailing `return std::nullopt` after the switch stays. The `take` loop still clamps the wait to the earlier of the deadline and the next due time, never below zero. `start_watching` keeps its parameter types and order. Its default `Options` argument lives on the declaration in the header, and the definition stays without a default.

The same formatter pass touches the matching header declaration and comment alignment there. It also touches the watch-loop and debounce tests, where case tables, the `git` argv vector and lambda arguments get reflowed. Those edits are layout only too. No test needs new assertions; the existing watcher and watch-loop tests should pass unchanged. A formatter check over these files should report nothing left to change, which is the real thing to pin down.